When the user presses Stop or closes the window during a run, a post to the user's import script keeps going, and it can hang for as long as its time-outs allow. A stop should cut that post at once, just as it cuts the main download.

Today ImportScriptPoster::post makes a fresh HttpClient on the stack for every post. The comment says that Stop's disconnect of the main client does not reach it. That is by design, so nothing from one post carries over to the next, but it means a stop cannot touch the post in flight. The import script belongs to the user and may never answer, so only PostTimeouts end the wait. I want to keep the per-post client and make it reachable. The poster will keep a non-owning pointer to the client of the post in flight, and a public abort() will cut that client if one is running. A shared client would bring back the carry-over of cookies and connections that the design avoids.

The pointer must be cleared on every way out of post, the catch path included, or abort() would reach a dead client. An RAII guard that nulls it on scope exit does that. Aborting with no post running must do nothing. The code that handles Stop and window close probably needs a call to this abort() next to the Downloader's cutRequests(); that needs a look. A test should check that abort() during a hanging post makes post return promptly without throwing. It should also check that abort() after post returns is harmless.